The dialog layer can only show a message or ask a Yes/No question. It cannot ask the user to type a line of text. The note panel coming to the airport window's data page will need one: a box with a prompt that offers a proposed text the user can accept, edit or cancel. The fake used by tests and by the screenshot mode must handle such a box too. It should answer from a script, record what was offered, and never wait for a click. Cancelling must be distinguishable from confirming an empty text.

Today `Dialogs` has two methods. `inform` shows a message and `ask` returns an `Answer`. `MessageBoxes` backs both with real message boxes. `FakeDialogs` records each box as a `Shown` with title and text, and answers `ask` from the `answers` deque, falling back to No when the deque is empty. The screenshot path relies on that fallback: it uses `FakeDialogs` so nothing blocks, then prints every recorded box to stderr. A text prompt fits none of this.

I am adding a pure virtual method that takes a title, a prompt and a proposed text and returns `std::optional<QString>`. I chose an optional rather than a plain string with an empty-means-cancel convention because a user may confirm an empty field, and the caller has to tell that apart from cancel. Every `Dialogs` implementation has to override it. `MessageBoxes` still needs its real body, probably an input dialog preset with the proposed text. In the fake, the script is a deque of `std::optional<QString>`, so a test can queue an explicit cancel as `nullopt`. An empty script also means cancel, which mirrors `ask` defaulting to No and keeps the screenshot mode from ever waiting. `Shown` gains a `proposed` field. An input box is recorded with its prompt in `text`. `inform` and `ask` now fill `proposed` with an empty string explicitly. Other places that build `Shown` still need a look, though two-element brace initialisation still compiles.

A test should pin down these cases. A queued string comes back unchanged. A queued `nullopt` and an exhausted script both yield nothing. Entries are consumed in order. Each call records its title, prompt and proposed text, and `inform` and `ask` leave `proposed` empty.